At startup, the program connects to the display first and only then reads and parses the library file. The two steps run one after the other, so a large library adds its full read time to launch. The library should be read and parsed while the display connection is being made. Everything else must behave as before: damage handling, the U+FFFD replacement of stray bytes, and the noted-failure warning.

Today StoreFile::load calls storefiles::read on the path and passes the Version to parse. That does the UTF-8 cleanup, QJsonDocument::fromJson, the object check and the damage bookkeeping, all on the main thread, after connectToDisplay in main. The read and the JSON parse have no side effects, so they can run on another thread. The damage_ record, setAside and known_ touch the object's state, so they have to stay in load and parse. I split the pure part into a static readFile that returns the version, the document and the parse error. A static readAhead wraps it in std::async with launch::async. load takes an optional future and uses it when valid, else calls readFile itself. parse then only judges the reading.

Defaults needs a constructor that accepts the future. main has to start readAhead before connectToDisplay and hand the same path on. A test should pin down that load gives identical results with and without a future: for a missing file, unreadable bytes, invalid UTF-8, non-object JSON and a valid object.